The find bar only works on the receive display. The terminal view has no way to search what it shows, so a user reading a board's console in the terminal cannot look for a word, step through the hits, or see how many there are. The same bar should serve the terminal, with the same typing, Next and Previous, match count, case option and highlighting. Closing it should give focus back to the view that was searched. The receive display must keep behaving as it does now.

Today SearchBar is built around a ReceiveDisplay. The constructor wires the display's vertical scroll bar and its document's contentsChanged signal to the highlight timer. find() flushes pending rows, joins the document's blocks and moves a QTextCursor. highlightInView() builds ExtraSelections on the display. closeBar() and hideEvent() reach into m_display without checking it. None of that fits a terminal, which has no QTextDocument I can walk.

I don't want a second search bar, because the line edit, buttons, case box, count label and key handling would all be copied. I also don't want the bar to learn about the terminal widget directly. So I'm adding a small SearchTarget interface in ui/searchtarget.h. It gives the view's text (searchText), the current selection as a TextMatch (searchSelection), a way to select a found match (selectFound), a way to set or clear highlighting (setSearchHighlight), and the widget to focus (searchWidget). The bar keeps both pointers. A private delegating constructor takes display and target, and the two public constructors pass nullptr for whichever one they don't use. Exactly one pointer is ever set.

In the constructor, hide() has to move above the display-only connections. Then I return early when m_display is null, so a target bar still starts hidden and never dereferences a null display. closeBar() focuses the target's widget when there is one. hideEvent() clears the target's highlight rather than the display's extra selections. highlightInView() hands the query to the target, or an empty string when the bar is hidden, and lets the view draw the matches itself. scheduleHighlight() still runs on the timer, so typing is debounced the same way. For a target, though, nothing reschedules on scroll or new content. The view probably has to reapply the highlight itself as its screen changes, and I still need to look at how the terminal handles that.

findInTarget() runs findMatches over the target's text with hex matching off and the bar's case sensitivity. The matches come back sorted by start, so I can lower_bound on the selection's start. First picks index 0. Stay only recounts: it reports the position if the selection equals the match at that lower bound, and 0 otherwise. Next takes the lower bound, skips past the match that starts exactly at the selection, and wraps to 0 at the end. Previous takes the one before the lower bound, or wraps to the last match. With no selection, the anchor is 0, so Next lands on the first match and Previous on the last. An empty result shows a 0 of 0 count and returns without touching the selection. Every match is taken from the vector, so each index stays in range.

Overlapping matches matter here. If findMatches returns overlaps, skipping only the one match whose start equals the anchor is still correct, because starts are strictly ordered after it. Next therefore never gets stuck on the current match. The header comment should now mention the SearchTarget path too.

Tests should use a fake SearchTarget with fixed text. They should check that the bar starts hidden, that Next and Previous wrap in both directions, and that with no selection Next goes to the first match and Previous to the last. Stay should count 0 when the selection isn't a match. Case sensitivity should reach both findMatches and setSearchHighlight. Hiding the bar should clear the highlight, and closing it should focus searchWidget.